When the ASP generator writes a page's pictures, each picture should land in the same folder as the page itself. Today a picture whose name includes other path parts can end up written somewhere else. Such a picture should be refused with a clear error naming the path and the page's folder.

Right now WritePage checks the page's folder and then loops over the pictures. For each one it turns picture.path into a native path, writes the bytes with WriteFileAtomic and records the Windows form in mWritten. Nothing checks where that path points. The picture names probably come from parsed designer or component names, so a name holding separators or ".." can send a file outside the page's directory. The parser side is being made stricter about designer names as well. I want a check here too, so the writer holds the rule whatever its callers do.

I take the parent path of win::ToNative(msFilename) once, before the loop. For each picture I compare file.parent_path() with it. If they differ I raise BadFileNameOrNumber with a message naming the picture and the folder. The raise sits inside the existing try, so the current vb::Error catch handles it like other write failures. I compare exact parent paths, not a prefix, because subfolders should be rejected too. Tests should cover a plain sibling name that is accepted, plus a subfolder, "..", and an absolute path, each refused and never added to mWritten.